Memos are always stored in Shift_JIS (code page 932). If I type a character that code page cannot hold, the save either mangles it or loses it, and nothing tells me. I need to be warned before saving and offered a choice: save the memo as UTF-8, replace those characters with "?", or cancel. UTF-8 memos should then work normally, including search filtering.

Right now, saving a modified memo looks the same wherever it happens. saveIfModified and SwitchMemo each copy the editor's memoText into MemoLines, call SaveCurFile, and then clear the modified flag. Nothing checks whether the text fits code page 932. The memo index is also updated with no idea of which encoding the bytes are in. I'll put a single SaveEditorMemo(TSynEdit&) on the data module so both call sites share one path and one dialog, rather than having each caller ask on its own. When the editor's encoding is Cp932 and it reports characters outside that code page, I ask with Yes, No and Cancel. Yes switches the editor to UTF-8. No replaces those characters. Cancel returns false without writing anything, so the text stays in the editor and stays modified. SwitchMemo already treats a false return as "stay on this memo."

MemoLines also needs to record its encoding (MemoLinesEncoding, defaulting to Cp932). That way SaveCurFile can pass the right fold kind to the index, and so can any other saver, such as SaveDiverted, which still needs a look. Tests should cover three cases: cancel writes nothing and keeps the memo modified; choosing UTF-8 produces UTF-8 bytes and indexes them under that fold kind; a memo that is pure Cp932 is saved with no prompt.